Several test files each carry their own copy of small helpers: a way to run steps in a forked child and read back its exit status, and a way to replace text in a copy of a file's bytes. The copies drift and clutter the tests. The profile folder tests should use the one shared way of running steps in a child process, so every test behaves the same way when a fork or wait fails.

The profile folder tests define a private InChildProcess in their anonymous namespace. It forks, runs the steps in the child and exits with their result through _exit, then waits for that child. It returns the exit status, or -1 if the fork fails, if waitpid does not return the child, or if the child did not exit normally. Two tests use it: ANewFileUnderAFreedInodeIsJudgedForItself and WhereStatxIsRefusedMarkedFilesAreStillKept. Both need a child because they install test::RefusedStatx and must not leave it in place in the test process. The same kind of duplication appears with the text-replacing lambdas in other tests, which are moving to a shared test::Replaced. The old form of that lambda called replace at npos when the text was not found, which probably throws instead of giving a clean failure.

I drop the local copy and call the shared InChild instead. I still need to confirm that InChild has the same contract: the exit status of a normal exit, and -1 on a fork or wait failure or an abnormal end. Both tests compare bit masks of what was seen (kNoReuse, kOwnTaken, kMarkTaken and kWriteNotKept, kDeletedUnkept, kNotKeptAtDeletion). So -1 must still never pass for a full mask. The two tests should keep passing unchanged; they are the check.